The near-match search with a pixel-count bound is slower and uses more memory than it needs to. Before any position is tested, it counts tile sums for the whole search rectangle, even when a top-to-bottom scan finds its match in the first few rows. It stores every count in two bytes even when a tile is small enough for one. It also orders tiles by the pixels they bound rather than by the misses they actually proved on samples. Results must not change: every position must be accepted or rejected exactly as the literal scan would decide it.

Right now the constructor calls Count, which sweeps every row of the rectangle at once. For each row it reads the screen through AtOrAbove, adds the row to 16-bit column sums and writes its bits to plane_. It reads the same screen row again tileH_ rows later to subtract it. Then SumRow writes 16-bit tile sums into counts_. The column and scratch rows sit at the tail of that same block. Mask and Passes assume counts_ is complete. On a scan down the rows that stops early, almost all of that work is wasted.

I plan to keep the sliding state between calls so counting can resume. The column sums and two scratch rows move into their own work_ buffer. rowsDone_ and work_ become mutable, so Reach, called at the top of Mask and Passes, can extend the counts as far as row y needs plus kRowsAhead more. CountRows advances from rowsDone_ and frees work_ once every row is done. Lazy counting applies only when the order is neither bottomUp nor columnsOuter. Otherwise the first query could need far rows, and counting eagerly is simpler. A row that leaves the column sums now comes from plane_ in LeaveRow instead of a second read of the screen. That works because EnterRow already stored the 0/1 bits there. Splitting entering from leaving also removes the branch on `leaving` from the inner loop.

When tileW_ * tileH_ is at most 0xFF, a tile's count fits in a byte, so I set narrow_ in Layout. In that case counts_ holds bytes, which halves the block. SumRow still works in 16 bits into a third work row, and _mm_packus_epi16 narrows it. Saturation never triggers because no sum exceeds 255. The block keeps 16 elements of padding past the last row for the eight-wide spill. TileLanes becomes a template over the count type, with a LoadCounts overload that widens bytes. Passes picks byte or word reads by narrow_. On allocation failure I free whichever of plane_ and work_ came through and null them, so the destructor, which now also frees work_, cannot free them twice.

UsePlane sorts by a weight in which proven misses times 0x20000 dominate high plus low. That sum is at most twice 0xFFFF, so it stays under 0x20000 and the two keys cannot mix. Tiles that actually rejected sampled positions come first, so the running bound passes allowed_ sooner.

In Refine, each pixel currently costs one eight-lane load widened to 16 bits. Instead I add sixteen bytes of plane bits per pixel with _mm_add_epi8, over at most sixteen pixels per batch, so a byte holds at most 16. I widen only the low eight lanes afterwards. The sixteen-byte load reaches eight places past the last position, which the plane's +16 padding covers. While i + j is still at most allowed_, no lane can have more misses than are allowed yet, so the bound check is skipped.

Other pieces change alongside. NearFilter passes the bound's lanes into tests.Mask, and NearTests keeps per-pixel bands for up to 4096 pixels. The differential test against the literal scan has to pin down that results stay identical. That means now and then drawing templates wide and tall enough to exceed 4096 pixels and requiring some of them to be found. Bound cases should still cover found and not found, key colour and skip counts. Ideally the cases also cover both narrow and wide tiles, and scans that stop partway through lazy counting.